In a network game the chat window stays open on top of the board when a player changes a display setting such as oceans, smilies, colours or safe mode. The board redraws under it and is partly hidden. The chat window should get out of the way whenever one of these settings changes, so the new look of the board can be seen.

Right now RunOceansCommand and OnSmilies check for deferral, blank the status text, change their setting and then redraw, either through map_selection::RedrawWholeBoard or by loading new ocean pictures. None of this touches the modeless chat window. OnColors and OnSafeMode behave the same way. I am adding a small CChildView member next to ShowChatWindow. It minimises the chat dialog through platform_.dialogs, and only when g_isChatWindowShown is set and networkWindows_ exists. Minimising is better than destroying with CloseNetworkWindows because the chat text and the window are kept, and the player can bring it back.

I call it after the DeferSlowCommand early return. That way a deferred command does not minimise the window before it actually runs. In OnSafeMode the call goes after the confirmation box, so backing out leaves chat alone. OnColors minimises before its dialog opens. A test should check three things: the window is minimised only when shown, nothing happens without network windows, and nothing happens on the deferred path.